Saving a file whole, as the event-log CSV export and the inspection-report PDF do, writes a new file aside and renames it over the given name. When that name is /dev/null, a FIFO or another device node, the rename puts a plain file in the system's place for every program. "-o /dev/null" has done exactly this. Such saves should be refused with "not a regular file", leaving the node untouched. Regular files, links to regular files and new names should still save as before, and "-" should still mean standard output where the export accepts it.

Each caller uses QSaveFile on its own today. The export opens it buffered and treats a failed open, a short write or a failed commit as one "cannot be written" error. The PDF writer opens it unbuffered, because a flush that fails inside commit() would still let a short file replace the earlier one. Neither caller looks at what already sits at the path, so the final rename replaces whatever is there, device or FIFO included.

I want one rule in this platform file that every whole-file save goes through. outputTarget classifies a name. On Unix it calls stat, not lstat, because the save follows a link to the file it names. If nothing is there, the save goes ahead and explains any failure to create it. Anything that is not S_ISREG is refused. Elsewhere QFileInfo stands in. saveWholeFile keeps the unbuffered open and cancels the write on a short write. It also asks outputTarget again just before commit, so a node put under the name while the bytes were written is not renamed over either. Putting the check in the callers would repeat it, and the next saver would probably miss it.

The export then checks for "-" with standardOutput set and writes straight to stdout. The PDF writer drops its own QSaveFile code. Other programs that write files whole still need a look. Tests should cover a FIFO and device targets refused with "not a regular file", a full disk mid-run and denied permission leaving the earlier file in place, and a link to a regular file still saving through.